After a vacation week has been charged, the cashier's header can still mark it as unpaid ("NOT") and offer it again. This happens when the charge recorded the week under a different year than the vacation tables expect. A vacation week charged once should be treated as paid and not owed again.

Right now the header code and the justification code each keep a private helper. It puts a vacation week numbered below 10 into the following year and checks only that one year. But the charge writes the week in the year `anioFilaVacacion` gives, which depends on the week the charge is made and on the rules' threshold. When the two years differ, a paid week still reads as unpaid. I also don't want two copies of a hard-coded 10 when `ReglasSituacion` already has `vacSiguienteAnioBajo`.

I plan to declare one function next to `anioFilaVacacion`. It looks first in the table year. It then looks in the year a charge made today would write, but only when today's year is given; 0 means the table year alone. `VacacionesCabecera` needs the working year and week, and the paid list becomes `SemanaPagada`. The tests should cover a week written under the charge-time year, a week written under the table year, and `anioHoy` 0 checking only the first year.